Recording a vertex edit for undo copies every changed object's logged bounds-tree bytes into one joined buffer. This costs extra time and memory on large edits. The undo cost reported for the edit should also count everything the log actually holds. The aim is cheaper edits with the same exact restore on undo.

Today `RecomputeObjectBounds` builds each object's overwritten nodes apart, then reserves a joined `nodes` vector and copies every part into it, indexing it by `firstNode` and `nodeCount`. `CVertexEdit::Apply` then shrinks `objects` and `nodes` itself. `ByteSize` sums their capacities by hand, while the log's own `ByteSize` counts only sizes. I plan to let each logged object own its node vector, moved from the per-object result, so the copy goes away. That means this file can no longer reach `m_objectLog.nodes`. Trimming and size accounting move behind the log's `Trim()` and `ByteSize()`, and that `ByteSize()` switches to capacities.

Room for every node was reserved per object. So trimming shrinks a node vector only when it holds fewer than seven eighths of its capacity (`capacity() / 8 * 7`); otherwise the copy isn't worth the room it gives back. On redo nothing new is logged, and a second `Trim()` should do no harm. `RestoreObjectBounds` must read each object's own nodes. Tests should check that undo restores bounds and node quantizations byte for byte across several objects, including an empty log.